Edge setup for plain CUs in LoopFilter::xDeblockPlainCU makes an extra pass over the edge entries just to write the edge flags, before the loops that write or read the boundary strengths. Deblocking is hot, so the flags should be set in fewer passes, with identical filter output.

Right now the function runs one loop that writes `on` into every `flags[i * inc]`. Then, if `on` is false, a second loop zeroes `bs` and returns. Otherwise a later loop ORs the `bs` values into `any`. Both branches already walk the same strided entries, so the standalone flag loop is redundant work. I fold the flag writes into those loops: the off branch sets each flag to false next to zeroing `bs`, and the accumulation loop sets each flag to true while reading `bs`. I prefer this to keeping a separate loop or using a memset, because the writes are strided by `inc` and the data is already being touched.

The catch is ordering in the on branch. The flags are now written later than before, so whatever code runs between the early return and `unsigned any = 0` needs a look to confirm it never reads `m_edgeFlags`. The CHECK on `idx0` and `n` still guards the range, and `n == 0` still fails that CHECK. A test should check that deblocked output and the edge-flag map stay bit-identical for CUs with edges both on and off.